Each test driver module (session, chart, settings, sheets, first run, login and probably others) repeats the same boilerplate: module name and info, registering itself as a "TESTDRIVER" component, catching the main window when it is created, starting its script a moment later, and answering the exit forms with "Yes". The copies have already drifted; some schedule the start without a guarding context object. I want that shared behaviour written once, so each driver holds only its own script and adding a new driver is cheap.

Today SessionDriver derives from CModule directly. It fills in its module info with "Test.SessionDriver" and the version 2, 5, 5, 1. In ProcessMessage it registers itself under "TESTDRIVER" with QUILLMAR_PROVIDER on MSG_REGISTER_COMPONENTS. On MSG_MAIN_WINDOW_CREATED it stores the main window widget in a QPointer and fires Run through a 200 ms single-shot timer tied to m_context. It also owns a driver::ExitFormAnswerer. The other drivers are near-identical copies, except that FirstRunDriver and LoginDriver call singleShot without the context object. A lambda could therefore outlive them.

I'm moving all of this into a driver::WindowDriver base in a new WindowDriver.h that replaces the DriverSupport.h include. The derived constructor passes only the module name and the description. The base derives the "Test." info name and the component name from that, keeps m_window protected because FormShown and Run read it, owns the context object and the exit-form answerer, and calls a virtual Run. I prefer a base class over a macro or a free helper because the message handling and the member lifetimes belong together. Run in each driver becomes an override. Driver-specific members like m_fallback stay put.

Every driver that gets converted must drop its own m_window, m_context and m_exitForms so that nothing shadows the base copies. A test should pin down that each driver still registers under its own name, and that Run starts after the main window exists. It should also show that exit forms are still answered and that no start fires once the driver is gone.